When the teacher leaves the E-mail Portal in the middle of sending, the connection is reset and nothing is said about the message. That is fine if the message could not have reached the server. It is wrong once the whole message has left and the server's confirmation has not come, and wrong again once the server has accepted it. The teacher needs to know whether the message may already be delivered so they do not send it twice. No dialog should pop up from inside the conversation while the portal is closing. The portal should be handed a note it can show.

Today, leaving probably just calls giveup() on the SmtpConversation, which resets the transport and goes quiet. failed() already tells "may or may not have been delivered" for state 5, but it reads transport_.unsent() before closing. That figure counts bytes the server has not acknowledged, and acknowledgements can be lost even when the data arrived. So after a reset, I want to count only what never left the socket, and I am relying on unsent() to report exactly that after the reset. The socket test with lost acknowledgements should pin this down.

I'll add a leave() that remembers active_ and state_, calls giveup(), and returns a Note (text plus box flags) instead of calling MsgBox. Returning a note rather than showing a box lets the portal decide how and when to show it as it closes. The rules are these. If the conversation was not under way, return nothing. State 6 returns msgsent with Information. State 5 with unsent() == 0 after the reset returns msgmaybesent with Exclamation. Anything else returns nothing, because a message with bytes still unsent never got its end out, so it cannot be delivered. The non-timeout text in failed() should reuse msgmaybesent so the two paths say the same thing. I'll also make end() fire an onended callback so callers learn the conversation is over.

The test walks states 0, 4, 5 with one byte unsent, 5 with nothing unsent, and 6. For each it checks the note, a "reset" ending, that the conversation is inactive, that onended fires once, and that no box is shown. A conversation that already ended with 221 must return an empty note and must not show a second "sent".